Filling a new dBase table today means creating it, which writes an empty T.DBF (and T.MDX when there are index tags), then opening it again to add rows and closing it, which writes both files a second time. A run also cannot write a table to disk and then keep reading it: closing is the only way to save. I want a new table that can be filled in memory and written once, with each file written a single time and the same bytes as the create-and-reopen path. I also want to save an open table and keep reading it.

Right now `DbfTable::create` builds the header, writes `writeLevel7Header(header)` plus `kEndOfFile` through `files.escribir`, and writes an MDX for the index tags from `buildNumericIndex` with no keys. A caller who wants rows then has to call `open`, which takes a `dbase::Lock` on the file and reads it back. After that, `close` writes the whole image again. Whether a table is open depends entirely on the lock: `requireOpen` and `isOpen` both test `lock`, and `close` returns early when there is none.

That tie is what blocks a table that is only in memory. A new table has no file yet, so there is nothing to lock, and with no lock every operation would report it as closed. I'll add a separate `open` flag to `Impl`. `requireOpen`, `isOpen` and `close` will test that flag, `open()` will set it once the lock is taken, and `discard` will clear it with the rest of the state. The new constructor path fills an `Impl` directly. It sets name, path and `files`, sets the image to the level-7 header, and reads the header back through `dbase::readHeader` exactly as `open()` does, so a fresh table and a reopened one have the same shape. It sizes `searches` to the fields, copies the index definitions, and sets `changed = true` so that an empty table still gets written. The image comment says it holds the file less its end mark, so I leave the end mark off and expect `write()` to add it; I still need to check that. `create` then becomes this constructor followed by `close()`, so there is one code path instead of two.

For saving without closing, I could have callers close and reopen. That costs a second read and a new lock, which is the same double work I'm trying to remove. Instead, `close` and the new `save` will share one helper. It drops any unposted row by returning to Browse, releases the lock first (an exclusive open on Windows shares nothing, even with our own rewrite), and writes only if `changed`, clearing the flag afterwards. After `save` the table is still open but holds no lock. That is acceptable because these tables are only written in the run's own staging folder.

I also want to change the order in `close`. It will clear `open` before it writes, so a failed write still leaves the table closed, and the thrown error tells the caller the table was not saved. The old code also released everything before writing, so that part of the behaviour does not change. A second `save` with nothing pending writes nothing, and a `close` after a `save` writes nothing either.

The header comment needs updating to say the new table holds no lock and that nothing touches disk until close or save. The index builder is also splitting its tree layout out from the header bytes, probably so `write()` can produce the index from the table's keys in a single pass. How `write()` handles more than one index tag still needs a look.

The test should wrap the file layer so it counts writes per destination name. For every sample table it should create the table open, write its rows, and confirm nothing was written and T.DBF does not exist yet. After one `save`, each file should have been written exactly once. The table should still report open, have the right record count, read its first row, and find its last row with `locate`. A further `save` and `close` should add no writes. Finally, the bytes should match a sample made by create, reopen and write, with the date bytes blanked in case the two paths run either side of midnight.